The desk window finds its controls and menu commands by looking up string names at run time. Window ids depend on each control's position in the form description, and a misspelt name only fails quietly when the program runs. I want controls and menus named by identifiers the compiler checks, with ids that stay stable.

Today MainWindow::Control takes a std::string_view name and an index. Control ids come from a control's offset in FormControls(), found through FindControl by name. Menu command ids are positions in a depth-first list of menu items, and that list is cached in menuCommands_. So any string like "txt_DIR" or "MnuPOPH" is unchecked, and inserting a control or a menu item renumbers everything after it. I am moving to the form's ControlId and MenuId enums. Ids are computed arithmetically from the enum value and the design index, each name getting kMaxDesignIndex + 1 slots. Static asserts keep the control range below kFirstMenuCommandId and the menu range under 0xF000, where the system command ids begin. With that in place, menuCommands_ and its collection in BuildMenus have no purpose left.

The header declaration changes to Control(ControlId, int). Every caller changes too. That means BuildControls, whose parent becomes optional and whose specs become a span, and the menu handling that now compares desc.id. The test driver's Place, Visible, Text and other calls also have to switch to ids. The function was renamed ControlWindowId so it does not collide with the ControlId type. A test should pin down that a control's window id round-trips through FindControlWindow. It should also check that the index offset works up to the maximum design index.